The last pass of the BGR24 post-processing still runs one pixel at a time on every machine. Each pixel goes through the three channel curves and, when colour enhancement is on, through the saturation matrix. On processors that have AVX-512 this pass should use wide vector code, chosen from the CPU's features when the DLL starts. The output must stay byte-for-byte identical to the plain per-pixel form. That includes the pixels left over at the end, every curve and saturation setting, and the side effects on the decoder record.

Today PostProcess ends with one of two loops. When colorEnhance is set it calls Saturate over all N pixels. Otherwise it maps each pixel's B, G and R through channelCurves[0], [1] and [2]. The fast flag only picks between Saturate's two scalar paths, so nothing in this pass uses the vector units. The other pipeline stages already have per-CPU kernel tables that are filled in DllMain: YCC convert, demosaic and plane filter. This pass should follow the same pattern rather than sprinkle feature checks inside the loop.

My plan is to add a small table of function pointers, one for curves only and one for curves plus saturation. Each kernel converts a leading run of pixels in place and returns how many it converted. The existing scalar code then finishes from that count. I prefer this to having the kernel handle odd lengths itself: the tail logic lives in one place and stays exactly as it was. The C entry in the table converts nothing and returns zero. PostProcessKernelsFor(features) picks the AVX-512 pair when kCpuAvx512 is set, InitPostProcessKernels fills the global table, and DllMain has to call it. The plain reference passes the table for features 0, so it stays purely scalar. The vector kernels also need to turn 192 interleaved bytes back into three channel registers, the inverse of StoreBgr64, and that belongs in the shared interleave header.

The test has to show that each tier's table gives exactly what the plain form gives. I drive it through a new PostProcessBGR24With that takes an explicit table, so a machine can test tiers other than the one it would select. The 512×256 case has exactly 3·2·65536 bytes. For it I build a picture where the first half holds every (B, G) pair and the second half every (G, R) pair, with the third byte of each pixel left random. That way every level of each curve and every (B, G) and (G, R) pair of levels is reached. The smaller sizes, such as 65×3, 127×5, 63×2 and 200×9, leave tails after the 64-pixel vector steps, while 64×1 leaves none. I vary the tone level, use thresholds of 0 and 40, and turn colorEnhance off and on. With frameFlags at 2, the test asserts that colorEnhance comes back unchanged, because these pictures must not count as a cast. Otherwise the saturate path would silently go untested.